This header doesn't match the project's formatting rules, so the format check flags it and every unrelated edit here picks up whitespace noise. Bring its layout in line with the formatter's style without changing any declaration, comment text or behaviour.

Two spots are off. The trailing comments on `open_` and `unusedDetail_` in `ConsoleFrontend` sit one column further right than the two-space gap the formatter aligns to. The `ReportFaults` declaration runs past the column limit on one line. Nothing is wrong at runtime. This is purely layout that the formatter would rewrite anyway.

I'm only applying what the formatter itself would produce. I'm not hand-tuning a different layout, since a manual choice would just get reformatted again. The comments keep their wording and are re-aligned with a two-space gap. `ReportFaults` wraps after `frontend`, with `subject` aligned under the first parameter. The signature, parameter names and types stay exactly the same, so callers and the definition need no change. No test is needed. The check is that the formatter reports this file clean and the build is unaffected. Other files may need the same treatment, so they probably deserve a look.